When a run opens its journal and a file already sits at that path, the run truncates that file and writes into it. That file may be hard-linked into another release, and truncating it empties that release's copy too. The journal should always be a fresh file of its own, so a leftover file at the path is never changed in place.

Right now `Journal::open_locked` opens the path with `O_CREAT | O_TRUNC`. Any existing inode there gets reused and emptied. That is harmless for a file only the journal owns. It is harmful when the name is one more hard link to a file another release still reads. I do not want to truncate through the link. Instead I open with `O_EXCL`. On `EEXIST` I unlink the name once and try again. Unlinking drops only this directory's link, so the other release keeps its bytes. `O_NOFOLLOW` stays in the flags. If the unlink fails, or the second open meets `EEXIST` again (something raced in), I report the failure through `fail` rather than loop. A test should hard-link a file with known content to the journal path, open the journal, and then check two things: the other link's content is unchanged, and the journal holds the pid.

The shared temp clean-up is becoming one policy keyed by who may still use a temp file. `recover_journal` runs under the project's lock and has made no temps yet, so it should call `remove_leftover_temps` with `TempOwners::kNone`. That probably matches what `remove_all_temps` did. Any other caller of the old function still needs a look.